When a search finds nothing, the engine already offers what the user probably meant, for example the same text typed in the other keyboard layout. A surname or street with a single slip of the finger gets no offer: a wrong, missing, extra or swapped letter just leaves an empty result. We want one such typo mended against the surnames and streets that actually exist, and offered as a typo reading with its row count. Short texts, masks and ranges should get no guess. An offer whose count runs past the output cap should report the cap, without any message.

Today `FindSimilar` takes a panel whose search found nothing and looks for another reading of the text, such as the other keyboard layout ("Bdfyjd" for "Иванов"). It counts the rows of that reading with a search that shows nothing, so the sink and `FoundCount` stay as they are. It returns a `SimilarOffer` with the reading's shown text, its kind and a count, and it offers nothing when the search is stopped. A surname typed with one letter wrong goes through none of this, because no rule for typos exists.

The obvious route is to treat typos like the layout readings: generate every text one edit away and search for each. That means about an alphabet's worth of letters at every position, for substitutions and insertions alike, and without an index each of those searches is a scan of the whole database. That cost is unacceptable. The engine already has better sources of candidates. The side indexes keep the surnames of the home telephone databases, upper-cased and in Windows-1251, and the street table keeps the streets. So I plan a `TypoReadings` that compares the typed text with those known names and keeps the ones exactly one edit away, counting an adjacent swap as one edit. Each such name becomes a `SimilarReading` whose panel carries the corrected text. `FindSimilar` can then count those readings like any other, with the kind "опечатка". The bench should time a typo retry against the plain search, both by scan and through the index, so the cost stays visible.

Several edge cases matter. A text shorter than `kTypoMinLength` has far too many neighbours one edit away, so it gets no guess. A text with a '?' mask or a ':' range is not a plain word and gets no guess either. Swapping two equal letters gives back the same text, so that input is not a typo at all. Case matters as well, because the index holds upper-case names and a street name must be compared upper-cased. Separately, a reading whose count passes `MaxOutItem` should report the cap quietly rather than push a message through the messenger.

The tests need a realistic catalogue, so I generate a town with seed 5: 3000 home apartments, 40 streets, and no organisations, pagers or notebook records. I load the catalogue and streets, convert the streets to Windows-1251, attach kAtOnce side indexes, and run one empty search to build the index. The surname comes from the first row's name, taken up to the space and upper-cased.

One test builds the four kinds of typo from that surname: a wrong third letter, the third letter missing, an extra hard sign, and letters two and three swapped. For each, the corrected texts must include the surname, a plain search must find 0, and `FindSimilar` must offer a reading of kind "опечатка" with a count above zero. A street test drops the fourth letter of the first street and expects the upper-cased street among the corrections. A third test pins the refusals: a text one letter short of the minimum, a masked surname, and a range must all get no corrections.

Next to the existing layout tests I add one for the cap. A street typed in the other layout, with `MaxOutItem` set to 3, must produce an offer counted as exactly 3, and the messenger must stay empty. Still to check is that the engine header declares `TypoReadings` and that the bench calls the retry timing after its existing measurements.